The simulated serial link hands each echoed byte to the host at its stop bit. Real USB serial adapters hold received bytes until their latency timer ticks. No test shows what that costs the talker's block writes. The simulator should model that batching, and a test should pin the cost down.

Today CSimDevice::Collect queues each heard byte at m_lineOut. CCpuDevice pushes delivered bytes straight into m_out. So neither device ever holds a byte back the way an adapter's latency timer does. I round each arrival up to the next multiple of the timer period. For CSimDevice that means a ceil with a small epsilon, so a byte that lands exactly on a tick is not pushed a whole period later. For CCpuDevice I keep bytes in a held queue with their tick cycle, measured from m_origin, and release them inside RunUntil. WaitForInput also has to wake at the front byte's deadline. Close, PurgeComm and ResetTarget must drop held bytes too, or stale echoes leak out afterwards.

The talker test should fix the throughput consequence. With at most two bytes in flight, every pair costs a tick. So WriteTargetBlock of 63 bytes at 16 ms should take about 32 ticks, and I allow up to 36 for slack.